Drawing a chart with many points is slow. Every single dot or line segment that the chart layer draws pays a fixed setup cost before anything reaches the kept image, and a command that plots a couple of thousand dots spends more time on that overhead than on the dots themselves. Showing a curve on the chart should feel immediate. Please make a run of strokes cheap while keeping everything that is visible the same: the same pixels, Hide still emptying the layer, Show still bringing it back without flicker, and resizing still working.

Right now `LineTo` and `PlotPoint` both call `coverWholeLayer()` and then open a fresh `QPainter` on `drawing_` inside a small scope. The painter draws one line or one ellipse and is destroyed at the end of that scope. `markDrawn` then grows the pending repaint rectangle, and `repaintDrawn` hands that rectangle to `update`. So every stroke pays for a full painter begin and end on a `QImage`, plus whatever `coverWholeLayer` costs. That is probably a size check, and possibly a reallocation of the image. With thousands of points, that per-stroke overhead dominates.

I want one painter to serve every stroke in a command. A private `painter()` accessor will open a `std::optional<QPainter>` member on first use, calling `coverWholeLayer()` just before it does, and return the same painter after that. `endPainting()` resets the optional. I prefer this to batching points into a path, which would change the public drawing calls, and to caching only the size check, which would leave the painter begin and end cost in place. Because the painter stays open, its state carries over between strokes. That is fine here: each stroke sets its own pen, `PlotPoint` sets its own brush, and `drawLine` ignores the brush, so a brush left behind by an earlier dot does no harm.

The risk is using `drawing_` while that painter is still active on it. The painter has to be closed in several places. `paintEvent` must close it before blitting the image, so everything drawn so far is flushed. `Hide` must close it before `fill(Qt::transparent)`. `resizeEvent` must close it before `coverWholeLayer()` replaces or resizes the image, or the painter would be left pointing at a stale device. `repaintDrawn` must close it before `update`, which marks the end of a command. The header also needs `<QPainter>` and `<optional>`, and the `.cpp` no longer needs its own `<QPainter>` include. I should also check that the widget's destruction order leaves no painter outliving its image. Members are destroyed in reverse order and `painter_` is declared after `drawing_`, so the painter goes first, which is what I want.

A benchmark that runs ShowOnChart, ClearChart and a banner tick, each followed by processing the posted repaint, will show whether the per-command cost drops. Separately, a test should confirm that the rendered result is unchanged: dots and lines land where they did before, Hide followed by a repaint leaves the layer transparent, and drawing after a resize still works.